The HUD end-to-end test starts an Xvfb server of its own, so it can run without a desktop and without other runs stealing its keys or windows. The other real-game tests run by the GameRun fixture do not. They use whatever DISPLAY is set, so parallel or overlapping runs can interfere with each other. Every real-game test should get its own X server in the same way. The HUD test should keep its per-case screen size.

Right now this file has a private OwnServer class. It spawns Xvfb with -displayfd writing into a pipe, a single screen sized from a Shape, and -nolisten tcp. It then polls the pipe for the display number and builds ":N" from it. The destructor sends SIGTERM and falls back to SIGKILL if WaitForExit gives up. HudEndToEnd uses it and sets DISPLAY before making its FakeInput. The GameRun fixture in the shared test header gets no such isolation. It connects its FakeInput to the outer DISPLAY, so two runs can take each other's input.

I will move OwnServer into the shared header beside GameRun, so both places use one implementation. I won't copy it. The header doesn't know about Shape, so the constructor takes plain width and height. That means this file's call becomes OwnServer(c.shape.w, c.shape.h). The header needs poll.h for pollfd. For GameRun I'll add a small scope object that owns an OwnServer at 1920x1080. It remembers the outer DISPLAY, points DISPLAY at the new server, and on destruction restores the old value, or unsets it if there was none. Member order matters here. This scope object has to be declared before FakeInput, so FakeInput connects to the new server when the fixture is built. If Xvfb can't start, DISPLAY stays as it was, and the existing skip for tests without X still applies.

HudEndToEnd keeps its own server, because each case needs its own screen shape. After the call site changes, this file should still compile without the local class. Tests should check that the HUD cases still skip cleanly when there is no Xvfb. They should also check that GameRun tests pass with a private display, and that DISPLAY is restored once each test finishes.